When two processes change the version file at the same time, for example one setting the version and another setting the patch version, one change is often silently lost: the last writer wins and overwrites the other's pair. Every rewrite also leaves behind a per-process, per-thread temporary file if the setter is killed, and these pile up. A rewrite can also fail to keep the file's original mode and owner. Concurrent setters should both take effect. A killed setter should leave at most one leftover temporary file, which the next write reuses. A rewrite should keep the file's mode and owner.

Today `WriteVersionCnf` resolves the path and loads the checked image with `LoadCheckedImage` in "r+b". It stores the encoded record into the image, then calls `ReplaceFile`. That function writes the image to a temporary name built by `TempPathFor` from the process id and thread id, flushes it with `plat::FlushToDisk`, and moves it over the file with `MoveFileExW`. `UpdateVersionCnf` calls `ReadVersionCnf`, runs the edit, swaps nibbles and calls `WriteVersionCnf`. Nothing holds the file between the read and the write. So two setters in different processes can both read the same old record, each change their own pair, and the second rename wipes out the first one's change.

The real fix is to make the read, edit and write one exclusive step across processes and threads. I plan to take a `plat::FileWriteLock` on the native path before reading and keep it until the write is done. A small `LockForUpdate` helper fills a `std::optional` that the caller owns, so the lock lives for the rest of the caller's scope. If the lock cannot be taken because the file is missing, it reports `VERSIONCNF_ERROR_NOT_FOUND`, just as the open would. The write step moves into `WriteLocked`. It reloads the checked image, stores the record, and hands the bytes to `plat::ReplaceFileBytes`, setting `VERSIONCNF_ERROR_WRITE` if that fails.

`UpdateVersionCnf` cannot keep calling `WriteVersionCnf`, because that would try to take the lock a second time while already holding it. Whether that would deadlock or fail depends on how `FileWriteLock` behaves, and I would rather not depend on it. So `UpdateVersionCnf` resolves the path itself, locks, reads through `ReadVersionCnf` with the resolved path, and writes through `WriteLocked`. `WriteVersionCnf` becomes the lock followed by `WriteLocked`, joined with a short-circuit so it never writes without the lock. `ReadVersionCnf` now gets an explicit path, so I assume `ResolvePath` passes a non-null path through unchanged. That is worth checking.

I am dropping the per-process temporary name and the local rename logic and handing the replacement to the platform layer. A name built from process and thread ids is exactly what lets killed setters leave one orphan each. With the lock held, only one writer exists at a time, so a single fixed temporary name beside the file should be enough, and a leftover can simply be taken over. Keeping mode and owner across a replacement is also a platform concern. I still need to confirm what `ReplaceFileBytes` does on each platform. In particular, if it renames a new file into place, a lock held on the old file's handle may not exclude a process that opens the new one. The lock's target and the replacement method have to agree, and I need to check that before relying on this.

One edge case is a missing file: the lock itself then reports not found rather than creating anything. I am not sure what the lock's second argument, passed as false, means, and I should look at its declaration. Any other lock failure sets the error to 0 as the code stands, so a caller cannot tell that failure apart, and I should look at what callers do with it. The CRC check still happens because `WriteLocked` reloads through `LoadCheckedImage`.

The tests should pin this down. Two child processes each set their own pair many times after a shared release, and both final values must survive. After a rewrite, a 0600 file keeps its mode, and when running as root it also keeps a foreign owner. Setters killed at random points leave a readable file and at most one temporary file. The existing failed-write test has to block the new fixed name "ver.cnf.tmp" instead of the old per-process name.